An edit window remembers its syntax highlighting as a bare integer: 0 for none, 1 for the 8051 assembler, 2 for AVR. Opening a file also requires passing a third integer to CreateEditor, and nearly every caller passes 0. Code elsewhere compares against private constants such as 1 and 2 that must stay in step with the order of the assembler table. Highlighting should instead be identified by the project's assembler kind, so the meaning is clear and a change to the table cannot quietly break dialect detection. Callers should be able to open a file with just the path and the untitled flag.

Today TEditWin stores `int HighlightIndex`, and `SetHighlighter(int index)` takes an "assembler index (0..2)". The dialect code relies on that ordering through file-local constants: `kAsm51Index = 1` and `kAvrIndex = 2`, with the comment "the assembler table's order". `DialectOf` compares HighlightIndex against those constants. `ScanDocument` hard-codes the settings section names "AvrAsm32" and "ASEM51" and the device folders "avrdevices" and "asemw-devices". The navigator copies `from->HighlightIndex` onto an include when the include has none (0). The outside-change path in the main form re-applies `win.HighlightIndex`. Every call to `CreateEditor` passes a trailing 0 as well.

The problem is that the integer has no type. Nothing ties 1 to ASEM51 except a comment. The same facts (section name, device folder) are written out separately wherever code branches on the dialect. The `platform::Assembler` enum already exists with `None`, `Asem51` and `AvrAsm`, and `platform::FactsOf` gives per-assembler facts. The window should carry that enum directly.

I plan to replace the field with `platform::Assembler HighlightAssembler = platform::Assembler::None` and change `SetHighlighter` to take a `platform::Assembler`. For that, the window header needs `platform/Names.h`. `DialectOf` then compares against `Assembler::AvrAsm` and `Assembler::Asem51`, and the two index constants go away. `ScanDocument` maps the dialect to an assembler and reads `facts.section` and `facts.deviceFolder` from `FactsOf`. The AVR-only fallback `TORVANE_AVRA_DEVICE_FILES` stays special-cased, since it is an extra folder and not part of the per-assembler facts. I could have kept the int and added named constants, but that still leaves the table order as a hidden contract. Using the enum removes that contract.

I also plan to drop the third argument from `CreateEditor`. No caller passes anything but 0, so `TNavigator::ShowLocation`, `RestoreRecoveredDocument` and the tests will call it with just the path and the untitled flag. Before dropping it, I need to confirm that no other caller relies on it. The menu still indexes `mnItmHighlight` by position, and the tests check `mnItmHighlight[1]` and `[2]`. So `SetHighlighter` must still turn the enum into the right menu slot, probably through the order of the enum or of the assembler table. `GetCompiler()` on the main form should return the enum as well, since the tests compare it with `Assembler::Asem51`. Its signature and its other callers still need a look.

Edge cases: the navigator's "include inherits its parent's highlighter" rule now checks `None` on both sides rather than 0. Its behaviour must stay the same: only a window with no highlighter takes over the parent's. The "missing script" path for AVR must still leave the window marked AvrAsm with menu item 2 checked, even though the scheme file failed to load. A new untitled document should still come out as `None`.

The tests should pin each scenario to the enum. A `;compiler: asem51` marker gives Asem51 and `GetCompiler` returns Asem51. An AVR file gives AvrAsm, both after a normal open and when `AvrAsm.tsc` is missing. An untitled paste gives None. The 8051 example and the installed-prefix run give Asem51. A recovered or reopened window keeps its assembler. The menu checks stay, so the mapping from enum to menu slot stays covered.